Several test fixtures each save and restore CartellaProgramma and NumeroPiloti by hand, each a little differently. Some forget a global, and the form test restores NumeroPiloti only when it reaches its last line. The tests should share one way of getting an isolated program folder and restored globals, so they cannot leak state into each other.

Right now the DatiRicevitoria fixture owns a test::CartellaTemporanea, points CartellaProgramma at it, and in its destructor puts back both CartellaProgramma and NumeroPiloti. The pilots fixture in the schedine tests only touches NumeroPiloti (setting it to 23). GeneraSuDisco repeats the folder dance and also creates CartellaColonne(). The form test sets NumeroPiloti by hand, so an assertion failure before its final line leaves the global changed for later tests. I'll pull all of this into one RAII helper in the test support code, probably test::TCartellaDiProva: a temporary folder, CartellaProgramma pointed at it, NumeroPiloti set to 23, and both restored on destruction.

Making it a base class (with ::testing::Test) works for the fixtures. The form test can just declare a local instance, which replaces the manual restore. Because GeneraSuDisco no longer makes the columns folder itself, the helper probably has to create CartellaColonne(), or File() will point into a missing directory. Setting 23 pilots for DatiRicevitoria changes its starting state. Its tests need checking against that, though they already restored NumeroPiloti, so they probably change it anyway. The existing tests should still pass, and the form test no longer leaks NumeroPiloti when an assertion fails.